The gearing table's column titles are written out in more than one place: the text report keeps its own list, and the editor's Calculations page keeps another. Nothing in the editor explains the less obvious columns, such as "Overall" and "RPM after upshift". I want one shared list of the columns, in the same order as the row cells, that every report and the editor's table read their titles from. Each column should also carry a short explanation that can appear as a tooltip. Then a renamed or added column cannot drift out of step between outputs.

Right now the printer keeps a local kColumns array of six titles and a parallel kJsonKeys array. The text printer sizes its widths from kColumns, and it prints the header by listing kColumns[0] through kColumns[5] by hand. The lambda takes a std::array of six string_views, and GearRow::Cells() also returns a hard-coded six. The editor's page fills a QTableWidget itself, and its header titles probably live in the .ui file. So the column set is spelled out in at least three places, with a bare 6 tying them together.

I am putting a kGearColumnCount and a kGearColumns table of title and tip next to GearRow, in Cells() order. Titles and tips belong together, and the GUI needs both. That rules out moving only kColumns into a header. In the printer I drop kColumns and size kJsonKeys and the arrays by kGearColumnCount. I copy each title into a std::array of string_view once, so it serves both the width pass and the header line. That replaces the hand-written six-element brace list, which would silently break if the count changed. The JSON keys stay local, because only this printer uses them. Header trimming and the widths that come from both titles and cells behave as before.

On the editor side, I replace the QTableWidget with a QTableView backed by a GearingModel. The model's headerData can return the titles and tooltips from kGearColumns, and it keeps the right alignment. The page calls Show with the gearing rows and then resizes the columns. Tests that read cells must go through the model instead of item(). The text output should stay byte for byte the same. A test should check the header line, and also that the model's headers match kGearColumns.